The main window has no way to open a spectra plot or a browser of the current study, so users cannot look at the imported spectra or the study's contents. Add both as View menu commands. Every top-level menu also needs a keyboard Alt letter, because most menus currently have none.

The command header enumerates the menu command ids, with kCmdAbout last, and MenuCommands() lists them in menu order. Top-level titles come straight from the menu path, and only "&Help" carries an ampersand, so most of the menu bar cannot be reached with Alt. I am adding two ids, kCmdSpectraPlot and kCmdStudyBrowser, under a new "&View" menu. I am also declaring WithMnemonics, which takes the distinct top-level titles and returns them with an Alt letter. Doing this in one function keeps the rule testable and outside the Qt code. The alternative is to hand-edit an ampersand into every table entry, but then anyone adding a menu has to keep the letters unique by hand.

The rule works like this. A title that already has "&" keeps its letter, and that letter is reserved first so nothing else takes it. Other titles take the first unused word initial, then any unused letter. Letters are compared in lower case. A title with no free letter stays unmarked. BuildMenus in the main window has to collect the top-level titles in order and use the marked versions. A test should check that the View commands open their windows. It should also check that existing marks are kept and that letters never collide.